The test sources (and some core sources) don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and one line has trailing whitespace. That makes formatter checks noisy and buries real edits in diffs. The goal is to bring this GUI test file in line with the formatter, with no change in behaviour.

In this test file the Qt include block lists QToolButton between QClipboard and QScrollArea, which breaks alphabetical order. In the PastedLineBreaksBecomeBlanks test, the EXPECT_EQ with its streamed diagnostic message sits on one over-long line. In SaveAndExportSayWhatTheyDid, the EXPECT_TRUE about "packing tool" ends with a trailing space before its continuation line. The same cleanup is going on elsewhere: includes regrouped, one-line function bodies expanded, long expressions wrapped. So this file just needs the same treatment, and hand edits that guess the style aren't enough.

The right approach is to let the formatter decide each line rather than fix things by hand. I'll move QToolButton after QTabWidget, break the long EXPECT_EQ before the << operator with the message indented on the next line, and strip the trailing blank. The assertions, strings and action names such as MenuItem151 and MenuItem137 stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.